The subscription manager offers no diagnostics. A caller cannot ask how many subscribers sit under a key of a given type, or how many posts were dropped because they could not be queued. Both are wanted, cheap and callable from any thread, so that applications can spot leaks and lost notifications.

SubscriptionManager holds one SubscriptionMap per type in m_maps and forwards calls through GetSubscriptionMap(type). That function returns nullptr for an invalid type, and TryNotifyPost already treats that as false. SubscriptionMap already has SubscriberCount(key), which locks the shared lock. I am giving the map a DroppedPostCount that reads its dispatcher's RefusedCount, or returns 0 when the map has no dispatcher. The manager only needs thin forwarders. SubscriberCount(type, key) returns 0 for an invalid type, the same way TryNotifyPost handles that case.

For the dropped count I could have taken a type argument. But the header wording, posts "of every type that could not be queued", fits a single total better. So the manager sums DroppedPostCount over every entry in m_maps. Maps that share a dispatcher would be counted more than once. Whether maps share one still needs a look. Tests should pin down three things: 0 for an out-of-range type, counts that rise and fall with Subscribe and Unsubscribe, and a dropped total that grows when a post is refused.